Today the two-bird game can only be played on one machine, with both players sharing a keyboard or screen. Two friends should be able to play a duel over a link, each flying one bird on their own screen. Rounds must start and restart together on both sides, and when the two screens end up disagreeing, both players must be told the round is void.

Right now Hovra2Player holds all game behaviour. key_press lets W fly bird 1 and the up key fly bird 2, and space resets. game_loop arms its own tick chain. reset_game sets up a fresh game and then runs its first tick immediately. For a duel, both peers have to step the same world in lockstep, so nothing can start or reset purely locally. I forward-declare DuelSession and keep a nullable pointer to it; the local game only checks it for null. join_duel replaces the title screen. When a duel is set, game_loop hands off to duel_tick, and key_press hands off to duel_key. There, either player's key flies this peer's own bird by setting duel_flap, which the next tick reads. Space asks the session for a fresh game, and a key before the start asks the session to start.

A duel's fresh game comes within a tick, so reset_game has to be split. set_up_game does the reset without running the first tick, and reset_game becomes set_up_game followed by game_loop. That keeps the local game unchanged. When the peers disagree, show_void_text draws "ROUND VOID" on both screens, and duel_void_shown keeps it from being drawn repeatedly. A test should check that reset_game still ticks once, and that pressing either player's key in a started duel sets only duel_flap.